Naming the file being opened in the terminal editor's messages is clumsy. Callers pass a `std::optional<QString>` through a forwarding setter on the terminal post and clear it with `std::nullopt`. I want plain operations to name the file and forget it, so every box raised while a file opens still starts with that file's name.

Today `MessagesTerminal` holds `std::optional<QString> m_file`, and `afficher` puts `shownFileName(*m_file)` and " : " in front of the prompt whenever it is set. `PosteTerminal::setMessageFile` only forwards to `setFile`. `charger` sets the file before `OuvrirFichier` and passes `std::nullopt` afterwards. Encoding "no file" as an empty optional makes each caller build one, and the post carries a setter that does nothing of its own. I replace the optional with a `QString` plus a `bool` that says whether it is named, and give the messages object one call to name the file and one to forget it. The post then hands out its `MessagesTerminal` instead of forwarding. Forgetting leaves the old string in place but clears the flag, and `afficher` tests only the flag, so the stale name never shows.

The new non-const accessor on the post has the same name as the existing const `messages()` that returns the count. On a non-const post, any caller that reads the count will now get the object instead, so those call sites still need a look. `charger` must forget the file whether or not the open succeeds. A test should check three things: a box raised during opening begins with the shown name and " : ", a box raised after it has no prefix even when the open was refused, and the count still goes up.